Reading a meter through the ser2net server is unreliable. Every answer now passes through two more processes, the simulator and the server, so it can still be arriving when the exchange takes its single read after the fixed settle time. The cycle then fails on an incomplete answer even though the meter answered correctly. The reader should be able, when asked, to wait a bounded extra time for a late answer, and the server tests should use that wait. A meter that answers in time must be read exactly as before. The "late" fault case must still show that a read without the wait misses the late answer.

Today the tests in this suite call ReadAllParameters(line, h, 3) with no timing knob. That goes through SendRequest, which writes the request, sleeps kSettleMs, and does one ReadFile into the block. On a local line that one read holds the whole answer. Through the RFC 2217 server it may not, because the bytes still have to leave the simulator and cross the server before they reach our port. An answer that is only partly there fails to decode, so a healthy cycle is reported as a failure.

The obvious fix would be to raise kSettleMs or kExchangeWaitMs. I don't want that. Every exchange on every line would get slower, including local ones where the timing is right. It would also change what the "late" fault means, since that fault is defined against the fixed wait. Instead I give SendRequest an answerWaitMs that defaults to 0. When the first read leaves the answer incomplete, it reads again every kByteMs until AnswerComplete holds or the extra time runs out. AnswerComplete counts the bytes against 10 minus the echo shift that FindEchoShift finds. An answer that is already whole skips the loop entirely, so a meter that answers in time sees the same exchange either way. With the default of 0 the loop never runs.

The parameter has to be passed along by every caller above SendRequest. ReadAllParameters and ScanBus take it with a default of 0, and RunReadLoop and RunScan take it explicitly. The read options carry an answerWaitMs of 0 so the tool can set it for a line that delivers late. Pulling DWORD into the options header means including the serial port header there. I still need to check that the command-line parsing and main pass the option down to both the loop and the scan.

In this test file, ReadMeter3 gets an answerWaitMs parameter that defaults to ZLM_TEST_ANSWER_WAIT_MS. The comment on it notes the two extra processes the answer passes through. The direct ReadAllParameters calls also pass that value: ServerStoppedThenBack, the second-client test and the COM-number test. That macro is probably defined by the build for these tests, and I should confirm where it comes from and that its value makes sense there. In ServerStoppedThenBack, the "lost" and "refused" cycles fail with kMsgApplyMarkMode. They probably stop before any read, so the wait likely doesn't matter for them. I pass it anyway so every cycle in the test is read the same way.

The tricky case is the parameterized Ser2netFaults test. Its point is that each fault gives the same outcome through the server as on a local line. For the "late" fault, the local outcome is that the late answer is missed. If I give that case the extra wait, the exchange would keep reading, collect the late answer and succeed, and the outcome would no longer match the local one. So that case passes 0, and the comment says that only a read at 20 ms, without the wait, misses the late answer. I compare c.fault against "late" through std::string_view, which needs the <string_view> include. That way the check compares text, not pointers.

The tests should establish two things. First, full cycles through the server succeed with the wait: before and after the restart, for the client that keeps its line, and through the COM-number mapping. Second, the "late" fault still fails the same way as on a local line when no wait is given. A unit test of SendRequest on a simulated port would also help, one that shows a whole first read takes no extra sleeps and an incomplete one stops once complete or once the wait is used up.